Today the command-line batch converter always searches every FOLDER it is given together with all of its sub-folders. There is no way to convert only the files that sit directly in a folder. Users who keep unrelated material in sub-folders need a `--no-subfolders` option that limits the search to each folder's own files. Without it, nested picture sequences and videos get swept into the batch.

Right now main hands the folders to dropPaths with DroppedFiles::TakeVideos. dropPaths calls scanFolder for each pattern. scanFolder lists the folder, recurses into every entry of listing.folders, and pushes any sub-folder it cannot list onto unlisted. Recursion is hard-wired, so the front end has nothing to switch off. I'll give dropPaths a depth argument, as a new enum defaulting to the current recursive behaviour so that existing callers keep working. It goes through a private scanFolderTo, which checks the depth before looping over sub-folders. The public scanFolder just forwards with the recursive depth, so it does not change. In main, a new flag maps to the folder-only depth.

Edge cases: when a folder is searched alone, its sub-folders must not be entered or even looked at. A locked sub-folder should therefore not end up in unlisted, and a symlink to a sub-folder should be ignored too. A folder given twice must still count only once; the visited set should still handle this. A sub-folder named explicitly alongside its parent must still be searched on its own. The test should drop the tree twice in folder-only mode and expect only the top-level rows with an empty unlisted. It should then drop the root plus "sub" and expect sub's files to appear but nothing from "deeper".